When the sovrel data sits on a PostgreSQL server, there is no command that sets up the clerk and administrator roles, their login check, grants and row policies on tksystem and the account databases. Operators do this by hand, and it is easy to get wrong. Add a "roles" command that does this setup, prints each role's connection text, and can also set a user's password where the server cannot check the old hash.

The command table kCommands pairs each subcommand name with its argument summary, help text and runner. The last entry is import-contacts, and no entry covers role setup on a server. I'm adding a "roles" entry with the argument "[--password USER]". It points at RunRoles, which is declared next to the other Run functions in the header. The help text has to say everything the command does. It needs --connection to name the owner account. It creates the clerk and administrator roles only when they are missing. Passwords come from SOVREL_CLERK_PASSWORD and SOVREL_ADMIN_PASSWORD, and if those are not set it generates random ones and prints them once. It prints each role's connection text. With --password USER it takes SOVREL_NEW_PASSWORD, or asks twice.

The header also declares InstallRoles(server). Its comment says sovrel init on a server will use it too, so the role setup should live in that shared function and not only inside RunRoles. Tests should check the following. Running the command a second time keeps existing roles. Random passwords print exactly once. The environment passwords are used when they are set. Two prompted entries that don't match are refused. PrintUsage should list the new entry with its help lines indented the same way as the others.